In the detailed settings window, switching between the tab style and the tree style has three problems. When tabs are used, panes shorter than the tallest one sit at the bottom of the tab with an empty gap above them. The tab view only moves sideways when the pane tree appears, so it keeps its width and its right edge shifts. When the tree appears, it does not show which pane is in front. The wanted behavior is as follows. Every pane starts at the top of its tab. The tree takes its room from the left of the tab view while the right edge stays fixed. Going back to tabs gives that room back to the tab bar, so all the tabs can be seen. The tree selects the row of the pane that is currently in front.

At the moment, setupViewStylePopupButton only moves the tab view's origin. For the tree style it adds kPaneTreeWidth to the origin, and for tabs it subtracts it. The width never changes, so the right edge moves with the tree, and in tab style the tab bar never gets the room the tree had. placePaneContents moves each pane's contents sideways to the given x. It leaves each pane's own origin alone, so a pane shorter than the tallest one keeps a low origin and sits at the bottom under a gap. After reloadData, the outline view has no selection at all, even though one tab is in front.

For the frame, I'd rather resize than move. For tree style I shift the origin right by kPaneTreeWidth and narrow the width by the same amount, clamped at zero so a small view can't get a negative size. For tabs I do the reverse. This way maxX stays put, and a tree/tabs round trip gives back the exact frame. The existing guards on origin.x against kPaneTreeWidth still keep the change from being applied twice. For the panes, placePaneContents first finds the tallest pane height. It then sets each pane's y origin to that height minus the pane's own height, which lines up every pane's maxY. Doing this in placePaneContents means it runs in both styles. Once reloadData is done in tree mode, I look up the selected tab's row through DataSource::rowOfTab and select that row only if it is zero or more. That way a tab with no matching row is skipped instead of causing a bad selection.

The test should check several things. All pane tops are the same value in tab mode and again after switching to the tree. With tabs, the tab view's maxX is the content width minus 20. In tree mode the right edge is unchanged and minX is not left of the pane tree container's maxX. It should select tab 5 before switching and expect outline row 5 and tab index 5 afterwards. Switching back must restore the whole frame, not just the x origin.

The test now uses a std::set to collect the distinct tops, so it needs the set include.